When the game's main window is destroyed from outside, the program must end and leave its files as they were, even with a modal dialog open. Today the test for this only opens one dialog. The harder case is a dialog opened from another dialog: the colour chooser over the colours dialog, the file chooser on the settings' dice page, or the message box about a bad speed over the settings. Those cases need to be covered, because a dialog further out could be left waiting forever. The file chooser must also not touch the test runner's own home directory or settings.

The test has a table of cases. Each case starts the game, presses some keys in its window, and optionally waits for one dialog. The wait polls TopWindowsOf until there are two top windows, with a ten-second limit. If the case has an answer, the test presses it in that dialog, sleeps waitMs, and expects exactly two windows again. Then it destroys the window and checks that the program ends with its files unchanged. PressKeys handles a single chord only. It splits the string on '+', maps "ctrl" to Control_L and every other name through XStringToKeysym, presses the keys in order and releases them in reverse. The bool dialog means "one dialog is open when the window goes", and nothing describes a second dialog stacked on the first.

The nested case matters because of how the modal dialogs get cancelled. CancelAll walks the open dialogs from the innermost outward and calls EndModal on each one at once. wx only ends the loop that is currently running. An outer dialog ended while an inner one is still open is hidden but never returns, so the program never exits. The fix on the program side ends the innermost dialog first, then each one further out as the one inside it returns. This test has to reproduce a real stack of two dialogs at the moment the window is destroyed, and then see the process end.

Reaching those stacks takes several keystrokes, not one chord. The colour chooser needs Return on the ".." the colours dialog starts on. The file chooser needs ctrl+Next twice to reach the dice page, then alt+a, two Tabs and space. The bad-speed box probably comes from selecting the speed field, typing 0 and pressing Return. So PressKeys should take space-separated chords, each still split on '+', and it needs "alt" mapped to Alt_L for the mnemonic. Before each chord I XSync and sleep 100 ms, the way a hand types. Page switches and focus moves have to land before the next key, and sending the whole burst at once would race the dialog. The single-chord callers keep working unchanged, since one word is one chord.

I replace the bool with an int dialogs: the number of dialogs stacked when the main window goes, with the keys opening the first. The first wait stays "two windows shown". After the answer, the old fixed sleep followed by an exact count of two is too tight for a GTK file chooser that may take a while to map. A small windowsShown(n) lambda polls up to ten seconds until n windows are shown. The check after the answer expects 1 + dialogs windows. For the file-size case (dialogs 1) that is still two, as before. For the new cases it is three, which proves the second dialog sits over the first rather than replacing it.

The GTK file chooser writes recent files and settings under HOME and the XDG directories. The child should not write into the runner's home, so I point HOME and the XDG_CONFIG, DATA, CACHE and STATE variables at a second TempDir member, home, and set GSETTINGS_BACKEND to memory. The file check only looks at dir, so keeping home separate keeps that check about the game's own files.

The test should pin down three things for each nested case. Both dialogs must show, with three top windows after the answer. The game must not end by itself. After the window is destroyed, the process must exit and leave its files as they were. Without the innermost-first cancelling, it would hang instead.